Two updater error messages are too vague for users. When Quillora.ZIP holds entries that would land outside the program folder, the status line only says the zip "was not applied", with no hint of why. When update.ini has an out-of-range PackNumber, the message reads awkwardly and never says the outcome. Both messages should name the cause and what it means, so users and support can act on them.

Today, when the zip has entries outside the folder, the status starts with "Quillora.ZIP was not applied". That wording covers any failure, so it says nothing of the cause. The run does already roll back: the test expects the old program to be back and the folder to still hold "linked", "Quillora" and "update.ini". The only problem is the message. I want it to start with "Quillora.ZIP was refused for unsafe entries: " and then list the offending names, because the test still checks that each case's shown name appears. For an absurd PackNumber the message is "update.ini is not valid: PackNumber=%1 is not a number of packs from 0 to 100." I'll reword it to "PackNumber=%1 in update.ini is not from 0 to 100: nothing can be updated." That puts the bad value first and states the result, which fits the empty pack list and the disabled Update button.

The strings are probably built in the updater dialog source, which still needs a look, and any translation files will need the new text. I'm not changing behaviour, so the tests keep their rollback and UI checks. They only need the new exact prefix for the zip case and the exact full text for the PackNumber case. For the zip case, the test should still check that the listed entry names appear after the prefix.